The wave panel reserves a spot for the sensor chart, but nothing ever draws there, and the chart is not fed by the player's sensor data. The panel should own a real chart and show samples from the player's chart record stream as playback runs. It should also stop cleanly when the stream or the panel is torn down, so nothing lands in a dead widget.

Today CWaveDlg holds only a plain QWidget, chart_, described as "the sensor chart's place". Nothing in the class creates or drives an oscilloscope-style chart. The player already has a chart record consumer that hands out samples on its own feed thread, but the panel has no way to hook into it. I'll keep the panel header light by forward-declaring COScopeCtrl and vehicle::ChartRecordConsumer instead of including their headers. I'll store a scope_ pointer next to chart_ plus a chartConsumer_ pointer, and expose scope() so callers can reach the chart. The setup code goes in a separate wave_chart.cpp: CreateScope builds and configures the control, and ApplyChartUnits and ReadChartUnits carry the unit flags between the panel and the chart. That stops this file from growing further.

The key design point is the lifetime link. AttachChart takes the consumer. DetachChart must run before either the consumer or the panel is destroyed, because samples arrive on the feed thread. Detach probably needs to be idempotent and should also be called from the destructor. Tests should cover three things: after attach, samples reach the chart; after detach, no callback touches the panel; a second attach replaces the first consumer cleanly. The player side still needs to call these at the right moments.